The "500 µs" and "1 ms" time bases do not sample at the rate they report. Both sit on the 10 MHz clock with a reload other than 255, but the interface only runs that clock at reload 255. Once an acquisition starts, they sample at 10 MHz and the sweep no longer fills its window. Both rows should sample at their stated rate and span their full window, also after a start.

In the time-base table, "500 µs" is on clock 2 (10 MHz) with reload 254, which should give 5 MHz. "1 ms" uses reload 252, which should give 2.5 MHz. Both hold 2,500 points. The interface library forces reload 255 on the 10 MHz clock, so the first start switches the request to 255 and the rate becomes 10 MHz. The existing simulator test even asserts this: it expects reload 255 and 10e6 after the start. The reload only comes back when the time base is set again. The 2,500 points then cover a half or a quarter of the window. Any 10 MHz rate other than reload 255 cannot be reached, so I am moving both rows to clock 0 (6 MHz) with reload 251, which gives 1.2 MHz, the same as "2 ms". Their sweep counts become 600 and 1200 so that each fills its window. The header comment needs updating, since fewer than 2,500 points now applies below 5 ms.

Expected values change in several places. The row test now expects a rate of 1.2e6, totals of 1100 and 1700, and pre-trigger times of -0.00025 and -500/1.2e6. The simulator test should expect reload 251 and 1.2e6 after a start. The handover test's filled count becomes 1700. The table test should also pin two rules for every row: SweepPoints divided by the rate equals SweepDuration, and any row on clock 2 has reload 255. That way a future row cannot silently sample faster than it claims.